Repainting the canvas while a point is hovered or the path is edited costs too much. Every repaint redraws the whole picture and the whole track path into 256-pixel tiles, even when only the highlight rings moved. A small change also invalidates a large area, because damage spreads over whole runs between waymarks. Repaints should redraw only what actually changed. Tiles that did not change should come out pixel-identical, so partial repaints do not shimmer. Memory use for anything cached must stay bounded.

Right now each tile in `PaintArea` is built from scratch. It clears to black, draws the background bitmap and calls `path->Draw`, and then the band is drawn on top. A single `DrawingMargin` of 13 pixels covers everything a path draws, since the highlight ring is the widest thing in it. As a result, a moved line is inflated as if it had rings. The path is stroked per run from waymark to waymark, so a change anywhere in a run damages the whole run. The painting cost grows with the tile size and the run length, not with the size of the edit.

My plan is to keep a cache of tiles holding everything beneath the highlights, keyed by tile coordinates packed into a `uint64_t`. Each repaint then draws only the highlight rings, and the band when there is one, over the cached tile. I will shrink `TileSize` to 64 so that an invalidated tile costs little. I will cap the cache at 4096 tiles (64 MB at 32 bits per pixel); past that, dropping the whole cache is simpler than an LRU. Determinism now rests on stroking, per tile, exactly the lines that meet that tile, rather than whole runs. That in turn lets damage shrink to a point's neighbourhood.

The margin splits in two. `LineMargin` covers lines, the start bar and markers. `RingMargin` covers the rings. `DamagedRect` takes the margin as a parameter, and damage is kept as separate lists for lines, marks and highlights. `Paint` must call `Redraw` first so that pending damage evicts cached tiles before they are reused. `TrackPath` needs separate beneath/highlight draw calls. Tests should check that a cached tile matches one freshly drawn after an edit nearby, and that the cache empties when it passes the cap.